When `to_dot` cannot write its file, for example because the directory does not exist, the error carries only the bare system message ("No such file or directory"). It does not say which file failed. The message should name the path, so that a user can see what went wrong.

Today `write_file` turns errno into a message through `os_error`, which returns only `std::generic_category().message(code)`. The same helper covers the open failure, the write failure and the close failure. The caller's path is never mentioned, so someone who reads "No such file or directory" out of `to_dot` cannot tell which file it concerns. I will replace that helper with one that takes the path and the code and builds the failure directly, in the form "cannot write '<path>': <system message>". All three failure points will go through it, so the wording stays the same everywhere. Putting the path here, at the spot that knows it, is better than having each caller prefix it.

The existing test, which expects the bare ENOENT message, has to change. It will build the path once and expect the full prefixed text. It should still check that the missing directory is not created.